The test that a screen transfer is refused while the undo of the start-up lines runs is racy. If the undo ends before the test thread gets to ask for a transfer, no refusal during the undo is ever observed. The test should check this every time, however the threads are scheduled.

Right now the test sends a soft reset, checks that `undoing_startup_lines()` is true, and then loops. Each pass tries a transfer and counts `refused_while_undoing` when the attempt is refused while the undo still runs. The undo only moves on after a status report shows what the restarted firmware does, and the fake answers status requests as soon as they come. So the undo can finish before the loop's first attempt, and the refusal the test wants to see may never happen. Tuning answer delays or sleeps would only shrink that window, not close it.

My fix is to make the fake hold status reports and release them only once the test has recorded a refusal during the undo. I call `hold_reports(true)` before the soft reset. When the first refusal is counted, I call `hold_reports(false)`, and the fake sends one report for the requests it owes. The `== 1` check makes sure I release only once. After that the undo can finish, and the loop still sees it end. The real guarantee is that the undo cannot end before a transfer has been refused, whatever the timing.